The command-line scanner's entry point is laid out differently from most of the project. It uses two-space indentation while the code around it uses four, and its long initialiser and call layouts follow neither style consistently. The scan job header and several tests and platform files have the same drift. Mixed layout makes reviews noisy, because every real edit tends to drag in whitespace churn. The source should be brought to one uniform style across these files, with no change at all to what the tool does, what it prints or its exit codes.

The main file of the scanner tool works as intended. It parses `--scan` and `--device`, each at most once and each requiring a value, and rejects an empty device. It checks that the page pattern contains "{}" and that its folder exists, then clears stale temporaries. It installs one-shot SIGTERM/SIGINT handlers that set `stop_requested` and arm an alarm, and it maps `ScanOutcome` to exit codes. None of that is wrong. What is wrong is layout: every block is indented by two spaces, and the `ScanJob` brace initialiser is split in an ad-hoc way that does not match how the rest of the codebase wraps long argument lists.

The cause is probably that this file and the `ScanJob` header were written before the rest of the project settled on four-space indentation and a fixed wrapping style, and the formatter was never run over them. The same drift shows up elsewhere. Some trailing comments in the launch and address-check test tables are padded to align with each other. Some long calls in the URI-scheme and Windows pipe code overflow or wrap by hand. The test-suite instantiation lambda is indented far to the right.

Reformatting by hand would just create a new, slightly different style. So I will run the project's formatter over all the affected files at once and keep its output as-is. The formatter is what future edits will be checked against, so its result is the stable one. I am deliberately not tidying anything else while I'm in here. I won't rename or reorder, and I won't add a `default` to the outcome switch or touch the fall-through `return 0`. Mixing behaviour edits into a whitespace-only change would make it impossible to review as "layout only".

The things I have to watch are the places where the formatter's choices could look semantic but are not. The `ScanJob` aggregate initialiser keeps the same member order: device, pattern, the stop flag reference, the page-saved callback that prints and flushes stdout, then the note callback writing to stderr. Only its wrapping changes. The `parse_arguments` loop keeps its `i + 1 >= argc` guard and the `have_pattern`/`have_device` checks exactly as they are. In the test tables, the `{program, given, expected}` triples are only split across lines, and the trailing comments lose their column alignment but keep their text. In the generated-page cases, the card coordinates and the trailing `1, 20` arguments must stay the same. For the `g_bytes_new_with_free_func` call, the lambda deleter and the `body` user-data argument stay in place.

Other files with the same drift need the same treatment so the style is uniform and not patched file by file. These are the `ScanJob` header, the URI scheme handler, the Windows pipe setup, and the launch and generated-page tests. There may be further files the formatter would touch. I should run it across the whole source tree and look at what else it reports, not assume these are the only ones.

For testing, the point to pin down is that nothing observable moves. The existing suites should pass unchanged: the argument-template table for `scanlist` and `scanline`, the address-expression cases and the generated-page comparisons. A build with warnings enabled should produce no new diagnostics. Running the formatter again in check mode over these files should report no differences, which confirms the output is a fixed point and later edits will not reintroduce churn.